Building formatted strings with two snprintf passes is copied by hand in several places, including the delete-instrument confirmation. The copies differ: only the dump header one checks for a negative size. One shared formatting routine should give every caller the same checked behaviour.

Right now DeleteInstrument builds its confirmation question itself. It calls std::snprintf once with a null buffer to get the size. It then allocates size + 1 characters, formats again into that buffer, and trims the string back to size. Nothing checks for a negative return, so a failed format would become a huge size_t allocation. The dump header code has the same sequence but does check size < 0. FrameTitle sizes its buffer slightly differently again. Three hand-written copies of one idiom have already drifted apart, so I am moving them all onto one variadic helper in common/Format.h, which should probably own the error check as well.

In this file the call becomes a single FormatText(kConfirmDeleteFormat, serial.c_str(), file.c_str()) with the same trimmed strings. The early return for an empty serial or history file stays where it is. I still need to check whether anything else here uses <cstdio> (std::remove does). A test should confirm the prompt text still contains the trimmed serial and file name exactly, without a trailing NUL.